A key that is pressed and let go between two ticks never reaches the simulation. The key state is polled only once per tick, so a quick tap that falls between polls is lost and its shortcut does nothing. A tap that lands on the map should act just as a held key does, once, where its event came.

Today getKeyState answers only from the polled picture: source().isDown(virtualKey), refreshed once per tick by refreshKeyState. The keys are read from the poll in the first input pass that reaches the simulation. A key that goes down and up between two refreshes is in no picture. Its input event still arrives, but handleInput never sees the key as down. Rather than give the simulation a second path for key events, I let the key-state layer hold a small set of noted presses. getKeyState treats a key as down if it is noted or if the source says it is down, so every existing reader picks up the tap with no change.

The caller notes the event's keys, runs handleKeys for a pass of its own, then forgets the notes. That is done only when the input reaches the simulation, when it is a shortcut key rather than text in a focused field, and when the poll does not already show the key held, so that repeats count once. As a guard against stale notes, refreshKeyState and setKeyStateSource also clear them. A test should pin down that a noted key reads 0x8000, that the note is gone after refresh or a source swap, and that a key held in the picture is unaffected.